A weekly schedule file that is far too large, or that lists more channels than the window's lists can show, is still opened and then cannot be displayed properly. Such weeks should be refused like any other broken week, while a week at exactly the limits still opens.

Today openWeekItem reads the file whole with no bound on its size. It takes out "KNV" as the schedule and never checks how many channel lines it holds, even though the window's lists have only 5001 rows. I'll read through a bounded reader that refuses files over the weekly size limit. After building the ScheduleText, I'll count the CANALS section's lines through a shared channelLines helper and throw when the count exceeds kMaxWeekChannels. Counting the section's lines, not the parsed channels, keeps the check independent of how bad lines end the list. weekFileOpens will use the same reader. Its EndedEarly test goes away, probably because a short container should now fail while loading, which I still need to confirm. The header also needs tidying: weekFileOpens is declared between openWeekItem's comment and its declaration, so that comment sits on the wrong function. I'll move it after openWeekItem and reword both comments to match the new refusals.

Tests should pin down the boundaries. A file one byte over the size limit, padded with zeros after a sound container, must be refused. A week one channel over the limit must be refused, while exactly kMaxWeekChannels must open with every channel. A compressed week cut short by a byte and a container with too many streams should also fall back to the built-in week.